Over the DFU link, bank erase requests are refused. If a caller asks to erase bank 1 or bank 2 (codes 0xFFFE and 0xFFFD), they get CMD_NOT_ALLOWED, as though the request had no DFU equivalent. The serial bootloader supports these codes, so tools that depend on them break when they run over DFU.

Bank 1 should mean the first 512 KB of main flash, or all of it on smaller chips. Bank 2 should mean the rest. Erasing a bank must clear it up to its last byte. Asking for the second bank on a chip that has only one should still be refused. External-bank and block codes stay unsupported.

Right now `erase` in this DFU bridge handles three cases. For 0xFFFF it sends a bare one-byte `kCmdErase` as a mass erase. Any code above 0xFEFF it rejects with CMD_NOT_ALLOWED. Otherwise it treats the code as a count of 16-bit sector numbers. Each number is turned into an address, external ones in their own way and main-flash ones as `kFlashBase + k * sectorSize`. It then sends a five-byte erase frame carrying that address in little-endian order. There is no bank command on the DFU side. To erase a bank, I have to erase it page by page.

For that I need the bank boundaries, and those depend on the chip's flash size. Today the identity text gives PID, SER, VER, BID and SECT, but no size. So the device reports a new FLASH word, in decimal KB. `ParseIdentity` reads it into a new `flashKB` field, where 0 means unknown, and the fake device emits it. SECT and FLASH now share one decimal helper. The split point is min(flashKB, 512) KB. Bank 1 runs from 0 up to the split. Bank 2 runs from the split to flashKB KB.

I considered finding the size from the PID through a table. I reject that because the sector size already comes from the device, and the size should come from the same place. I also considered mass-erasing when bank 1 covers the whole chip. I reject that too: page erase keeps one path, and the bank semantics stay honest.

Edge cases come next. If either sectorSize or flashKB is 0, a bank erase must be refused rather than guessed. On a chip of 512 KB or less, the range for bank 2 is empty, so it returns CMD_NOT_ALLOWED. That keeps a clear refusal instead of a silent success that did nothing. Any error from a page erase stops the loop and is returned as is. I am moving the frame building into `erasePage` so the sector-number path and the bank path share it. The comment on the `> 0xFEFF` check should now say that only external-bank and block codes land there. Since the loop steps by sectorSize, I am assuming flashKB*1024 is a multiple of sectorSize, as it is for real parts.

The tests need to pin down several things. Bank 1 on a 256 KB chip must wipe the first page and also the last 256 bytes. The identity parser must accept the FLASH word. The refused-calls list should replace the old bank-erase entry with two: 0xFFFC, an external bank, and 0xFFFD on a one-bank chip.